The curl-based HTTP client always writes downloads into the shared system temp directory, and its tests depend on that. The "no leftover file" test counts files with a fixed prefix in the global temp folder, so it can be fooled by other processes or by leftovers from earlier runs. Downloads should be able to go to a directory the caller chooses, and the tests should check in their own isolated directory. The destructor-cancellation test is also fragile: it waits for just one request to reach the server, even though it fires two.

Today `CurlHttpClient` is built with no arguments, and `download` puts its result into `std::filesystem::temp_directory_path()`. The 404 test counts entries there whose names start with "orvex-download-" before and after the request, and expects the count not to change. That tests the right thing through a shared, global view. Another test run, a parallel shard, or a crash that left a file behind can change the count while the test is running. The success test also cleans up after itself by removing `*result.file` by hand, so a failed assertion before that line leaks a file into the system temp directory.

I want the client to take a download directory in its constructor. Each test can then own a fresh directory. I'll add a small RAII `TempDir` helper that calls `mkdtemp` with a pattern under the system temp path and runs `remove_all` when it is destroyed. That covers cleanup on every exit path, including an early return from an `ASSERT`. I could instead keep the global directory and filter more cleverly, but that can't be made race-free. Mocking the filesystem would be heavy for a check this small. With a dedicated directory, the 404 test can simply assert `std::filesystem::is_empty(dir.path)`. The success test can assert that `result.file->parent_path()` equals `dir.path`, which confirms the constructor argument is actually honoured. `mkdtemp` needs `<stdlib.h>`. It modifies the pattern buffer in place, so I pass `pattern.data()` on a mutable std::string.

The client side still needs a look. The constructor must accept a path and the download code must create its temp files there rather than in the global temp directory. Existing callers that use the default constructor probably want to keep the old behaviour, so a default argument pointing at the system temp path seems reasonable. I should check every place that constructs the client.

The cancellation test has its own problem. It issues a request and a download, and the handler uses a `std::promise<void>` that calls `set_value()`. The second request to arrive would call `set_value()` again and throw. The download also targets "/hang2", which has no handler, so it probably gets a quick 404 instead of hanging. Only one request is in flight when the client is destroyed, so the test doesn't really prove that both get cancelled. I'll point the download at "/hang" as well and replace the promise with an `std::atomic<int>` counter. The test then waits until both requests have reached the server, with a 5-second deadline polled with `yield`, and asserts the count is 2 before leaving the scope.

For edge cases, the server handler blocks in `waitForRelease`, so both requests have to be served concurrently. I'm assuming the local server's thread pool allows at least two, which is probably true for httplib's defaults. After the client is destroyed and `local.release()` runs, the test still expects exactly two callbacks, and both should report `cancelled`. If `mkdtemp` fails it returns null. Assigning that to a path would be undefined, but failure in a test temp area is unlikely, and I'll accept that risk rather than add more machinery to the helper.

The tests should pin down three things. A successful download lands inside the configured directory with the right content. A failed download leaves that directory completely empty. Destroying the client with two genuinely hanging requests produces two cancelled callbacks.